Pasting from the clipboard only works for text. If the clipboard holds only a picture, such as a PNG, BMP, JPEG or GIF copied from an image viewer or browser, paste does nothing and returns false. Pasting a picture should insert it at the caret at its natural size, shrunk to fit the text area width. Data that is not a readable picture should be refused with an error message, and the document should stay unchanged.

Today PasteFromClipboard tries the RTF MIME types, then kMimeText, then plain "text/plain", and gives up with false. The clipboard header has no list of image MIME types, so picture data is never looked at. I'll add a table of MIME type to picture type name pairs next to the other MIME constants. PasteFromClipboard walks it only after every text format has failed, so mixed clipboards still paste as text. I'm using a table instead of another chain of ifs so adding formats stays a one-line change.

The actual insertion goes in a public PastePicture(bytes, type). Callers can then insert a picture without a clipboard. It refuses when ReadOnly or when there is no Cursor.Par, and it clears LastError first. I don't want TWPOImage::LoadData to be the only check. Bitmaps first go through SniffPictureFormat and ReadPictureInfo, so junk bytes or oversized headers fail with a clear message. WMF and EMF skip those checks, since the sniffer probably only knows raster formats. On any failure, LastError is set, with a generic message if none came back, and OnError is called. After that I use the image's default size in InsertObject, falling back to 1001 by 721 when it has none. The call succeeds only if InsertObject returns nonzero and LastError is still empty. I'm assuming InsertObject does the scaling into the text area, and I should confirm that.

The test should pin down three things. A 200×100 PNG at 96 dpi is 3000 twips wide, so in a 1000-twip text area it must land as an object sized 1000×500. The object must sit at the caret position. Non-PNG bytes under image/png must return false, set LastError, and leave the paragraph length unchanged.